The audio tap test asserts that every buffer the speech recognizer receives is the mono 0.375 downmix of the test file. The recognizer can also get quiet buffers from the live input after the file's buffers, and those fail the check. The test should verify only the file's buffers and stay reliable.

Right now the test loops over all of speech.script->receivedBuffers() and requires each one to have one channel, a 44100 sample rate, and a first sample of 0.375. The downmix log lines it checks before that (inputChannels=2, speechChannels=1, rms 0.37500) are fine. The problem is what comes after the file: once it is consumed, the input keeps feeding quiet buffers, and their front sample is not 0.375. So the test fails or passes depending on how many trailing buffers arrive before it reads the list.

I could clear the script's buffers or stop the tap sooner, but that changes how the service behaves just to suit the test. Instead I'll take a copy of the vector, require that it holds at least 40 buffers, and check only the first 40, which come from the file. Requiring the size first makes a short delivery fail plainly rather than index out of range. I'll add a comment saying the input's quiet buffers follow the file's. The existing per-buffer comparisons stay as they are.